When the PV monitor reports that the downloaded image failed its checksum test, the download just keeps waiting for a success message that never comes. A damaged image should end the download right away and show the user the monitor's failure message.

The base trigger line only knows three findings: nothing yet, the trigger arrived, or (download line only) the device acknowledged an armed send. CommEvent maps Trigger to WM_LINE_TRIGGER and everything else to WM_LINE_FRAME. The PV line only ever reports Trigger, so when the monitor answers "Checksum test FAILED" instead of the success text, the buffer never matches and the download sits with no time-out. That is because no time-out runs while it waits for the final text. I want a Failed finding that the PV line's examineReceived can return, and that CommEvent sends as WM_LINE_ERROR with wParam 2 (LineError::Status). Reusing the existing error message with a status code fits better than adding a new window message, because the owner already handles WM_LINE_ERROR.

The header comment in this file has to describe both derived notifications. CommEvent needs a real switch over all four findings. The PV line has to watch for a failure text beside the trigger, and the trigger should win if both are in the buffer. CPVDownload sets the failure text when it enters Transferring, and its onLineError has to handle Status before its time-out switch. A test should check that the failure text produces a Status error and that the download ends with the checksum message. It should also check that a partial failure text just waits for more bytes.